When someone types into a text field on the page faster than the app answers, characters the field accepts get lost or land in the wrong place. If the app refuses one keystroke (a letter in a digits-only field, say), the page keeps showing it until it next takes the field's text from the app. Every later edit gives its position in that displayed text, but the app applies it to its own text, so accepted digits are dropped or misplaced. What is wanted is that every character the field accepts is kept, in order, however fast the keys come. An edit that starts past the end of what the page shows should be refused without asking the field's delegate.

Today `InputApplier::apply` handles an "edit" event in a few lines. It casts the view to `ui::TextInput`, makes the view take the keyboard, clamps "start" and "remove" to be non-negative, and calls `replaceRange` with them. That is right only while the page's text and the app's text match. When the delegate refuses an edit, the page still shows the refused insertion, or still lacks the refused deletion, until it takes the app's text again. Edits sent in that gap count positions in the page's text and are applied to the app's. With "a39", the refused 'a' pushes the '3' to start 1 of an empty field. After a refused edit, every edit depends on which text its position refers to.

A single running offset between the two texts would not be enough. A refused deletion leaves characters that the app holds and the page does not. Refused characters can also be deleted again later, as in "3x\b9" or "a\b3". So I plan to keep, per field, a list of characters in code points (`ui::splitCharacters`). Each character records whether the page shows it, the app holds it, or both. A refused insertion is page-only and a refused deletion is app-only. An incoming range is mapped onto this list by counting page characters, and turned into an app range by counting app characters within it. If the edit is applied, the covered cells go and the typed ones come in as both. If it is refused, the covered cells lose their page flag, the typed ones come in page-only, and the event's "seq" becomes `lastRefusal`. Cells that are neither page nor app are then dropped. Once every cell is both, the texts agree again and the entry is removed. The map stays empty in the common case, where nothing is refused.

I also need to know when the page has caught up. The event gains "base", the input after which the page last took the app's text, so the header comment describing the event has to say so. If "base" is at or past `lastRefusal`, the page's text is the app's text again, and the entry is dropped. I also drop it when the view behind the id is no longer the same (I hold a `weak_ptr`), and when the app's characters in the list no longer match `input->text()`, because that means the app set the text itself. Dropping the entry costs at worst one misplaced edit, which is better than mapping against stale characters.

With no entry, I try `replaceRange` directly, and start tracking only if it refuses. If the refused start lies beyond the app's character count there is nothing sensible to record, so I return false. With an entry, a start beyond the page's length returns false before anything is asked, and "remove" is clamped to the page's length. The no-entry path still asks `replaceRange` first. For the "asks no one" case, I still need to check that `replaceRange` rejects an out-of-range start before it consults the delegate.

Moving this into its own `edit` member keeps `apply` short. The header needs `<string>`, `<unordered_map>` and `<vector>` for the new state.

The test should use a delegate that allows at most two digits. It types whole key sequences without ever taking the app's text, each with the same base, then checks the final field text: "3a9", "a39", "a3b9c" and "394" give "39", "34\b5" gives "35", and "x7\b\b" gives "". It should also check that once the page adopts the app's text with a newer base, the next edit counts in that text. Finally, it should check that an edit past the end is refused and the delegate's call count does not change.